Sampling a curve into the scene is faster now that it picks a vectorised path for the processor at run time, but its test only covers whichever path that machine chooses. The paths for other instruction sets could quietly drift from evaluateBezier and nobody would notice. Every path the processor can run should be checked against single evaluations, bit for bit. This matters because sampled points must match exactly whichever path a user's machine takes.

Today AgreesBitForBitWithSingleEvaluations clears the scene, builds a random polygon for n in 1, 2, 3, 7, 50 and 99, calls sampleCurve with kRed, and compares each of the kSampleCount points in scene.points with evaluateBezier(P, t, n), where t is i * (1.0 / 999) cast to float. That was enough while there was one way to evaluate. With run-time dispatch, sampleCurve only exercises the variant it picks, so on a machine with AVX-512 the SSE2 and AVX2 bodies are never compared, and the reverse holds on older machines.

So I take the trace routines from casteljau.h through one function-pointer type that takes the points, their count, the parameter array and two output arrays. I always include the SSE2 one. I add the AVX2 and AVX-512 ones only when __builtin_cpu_supports reports fma together with avx2 or avx512f, so the test never runs an instruction the processor lacks. I build the t array once, with the same expression the old loop used, so the parameters feed the traces and evaluateBezier with identical bits. The x and y buffers are sized kTraced. I probably need that to be at least kSampleCount, maybe padded to a vector width, and I should confirm it before relying on it.

For each polygon and each supported trace I compare Point(x[i], y[i]) with the single evaluation. I also keep the comparison of scene.points against it, so what sampleCurve stores, now probably through the batched addPoints, is still pinned down. The small n values cover degenerate curves, and 99 covers a long de Casteljau chain where the operation order matters most.